When the remote calculation service ends a solve with its own error reason ("error: TIME_AMOUNT_IS_OVER", "error: SOLVER_POD_FAILED" and the like), the result carries a code but an empty error text. That leaves callers, and the examples, unable to say which reason it was. The result should give error code 0 and a readable text that names the service's reason.

Today SolveResultRemote::GetSolveResult maps an "error: X" outcome to a code: remote_time_amount_is_over, remote_time_per_calc_violated, or remote_fail for both SOLVER_POD_FAILED and CALCULATION_FAILED. It sets no error text for these, so two different reasons end up indistinguishable. Besides a calculation that gave no outcome, the only non-key, non-cancel case that sets a text is a success paired with invalid_solution. I plan to handle every non-success entry found in the table that way. I will call SetError with code 0 and a fixed Russian prefix followed by the outcome with its "error: " prefix stripped. The reason word stays verbatim, so nothing new has to be catalogued. The code is still returned unchanged. The success-plus-invalid_solution branch then only runs on success.

The outcome table tests need the expected texts, and the remote-model test should check GetErrorCode() == 0 and the exact text for TIME_AMOUNT_IS_OVER. The C and C++ examples print the reason. I'll have them fall back to naming the solution status when the text is empty. The header comment on error texts also needs a line for these reasons.